The editor is only tested on Linux. The Windows build of the host and plug-in is never exercised, and there are signs that it misbehaves there. Under Wine, a click on an editor button can be lost: the host's GUI loop picks up the window's messages only once per idle round and sleeps in between. By the time the button is told about the press, the mouse may already be up. I want the Windows editor to react to clicks as promptly as a real host's message loop would. I also want automated checks, run under Wine when a Windows build is available, showing that it lays out the same picture as the Linux editor and that a click really changes a parameter.

Today the host's `serve()` does one round and then stops. It drains the window's pending events, dispatches `effEditIdle`, and then sleeps for `kIdlePeriod`. On X11 that is harmless, because the plug-in's window has its own connection and is served by its idle. On Windows, though, the editor's child window gets its input through the host thread's message queue. A press sits unseen for up to a whole period. The button reads the live mouse state when the press finally arrives, so a short click can look like no click at all. That is the cause I want to fix, rather than the test's timing.

The fix belongs in the window abstraction: a `waitForEvents(milliseconds)` call next to `serveEvents()`. `serve()` then works out when the next idle is due. It serves events, waits for more until then, and serves again, and only then dispatches the idle, with no sleep at the end. On Windows the wait is `MsgWaitForMultipleObjects` on `QS_ALLINPUT`, so it wakes as soon as input arrives. On X11 it is a plain sleep, because nothing arrives through the host there. The alternative would be to shorten the idle period, but that only narrows the gap and calls the plug-in's idle far more often. Waiting on the queue removes the gap and keeps the idle on its 20 ms rhythm.

On the test side, I need to run `velora-host.exe` with `velora.dll` beside it under Wine. It should use a prefix of the test's own and the test's X server. `WINEDEBUG=-all` keeps Wine quiet, and overriding mscoree and mshtml avoids the Mono and Gecko prompts in a fresh prefix. These tests must skip when no Windows build directory is configured. Teardown has to wait for `wineserver` to exit, capped by a timeout, so that Wine's processes end before their X server goes. Otherwise the next test may inherit a dying server.

`editorOrigin` currently parses only the first line of output. Under Wine I cannot count on the "editor open at X,Y" line coming first. So it should take the command and read lines until `sscanf` matches both numbers. It returns (-1, -1) if the output ends first, and the existing `ASSERT_GE(origin.h, 0)` then reports that the editor did not open. Reading until an empty line probably means end of output. I should check that `Command::line()` never returns an empty string for a real blank line before the editor line. The existing Linux test simply passes the command instead of its first line.

The screenshot test should pin the layout, not the exact pixels. GDI renders text differently from our own renderer, so I compare with a mean channel difference inside each control's rect from `kControlTable`. I skip the status fields, which are mostly text, and hold each rect to a mean below 8. The same limit applies to the whole frame, where a little text difference averages out. The sizes must match exactly before any of that comparison makes sense.

The click test opens the editor for 2 seconds and presses the centre of control 64 with xdotool. It holds the button 0.1 s before releasing. Then it checks that the report shows exactly one change for 64 and that the new value is 0. That one test would fail under the old sleeping loop whenever the press lands mid-sleep, so it is the one that pins the fix.